Opening a staging file (delete-on-close, create-always, writable) on the Win32 backend misbehaves when a file of that name already exists. Create-always empties that file and reports that it existed, and closing the staging handle then deletes it, so a user's unrelated file is lost. A staging file should never empty or delete a file that happens to share its name. When the name is taken, it should be created beside that file under a free name instead. The open should report success with a last error of 0, as for a new file.

Today `create_file` passes the caller's disposition and flags straight to the OS. The comment there says that after a create-always open the last error reads 183 if the file existed and 0 if not. For a staging file that is the wrong contract. The caller asks for create-always with `FILE_FLAG_DELETE_ON_CLOSE` because it expects a scratch file of its own. If the name is already taken, the OS truncates the existing file and removes it when the handle closes. The cause is that create-always takes over an existing file.

I will only redirect the calls that fit this case: delete-on-close set, disposition `CREATE_ALWAYS`, and access that includes `GENERIC_WRITE` or `GENERIC_ALL`. Every other open keeps its present path. For the staging case I open with `CREATE_NEW`, which never touches an existing file. If that fails with file-exists or already-exists, I try the name with ".1", ".2" and so on appended, for up to 1000 attempts. Any other error is returned at once. If every attempt is taken, I set `ERROR_FILE_EXISTS`. I prefer this to checking for the file first and then creating it, because that leaves a gap between the check and the create. The caller never needs the chosen name, since it works only through the handle and the file vanishes on close. On success I set the last error to 0, because the OS may leave its own code there and callers read it. The numbered name goes into a fixed buffer. A name too long to leave room for the suffix gets `ERROR_FILENAME_EXCED_RANGE`.

The test should plant a file with known content under the staging name and set a non-zero last error beforehand. It should then open the staging file, expect a last error of 0, and write to it. The planted file must keep its content. The data must be readable under the ".1" name through a plain open-existing. After close, that numbered file must be gone and the planted one untouched.